Each fallible operation across the song tools reports failure in its own way. Some use a failure enum with an error string, some an `ok` flag, some an output parameter, and one signals failure with an empty vector. Callers should check success and read the reason or the value the same way everywhere, so that the tools stay consistent and simpler to maintain.

Today the song inspector's `Main` calls `info::InspectSongFile` and gets an `info::ReportResult`. It compares `result.failure` against `info::ReportFailure::None`, prints `result.error` on failure and returns 1, and otherwise reads `result.report`. That struct and enum exist only for this one function, and they duplicate what the shared result type (`fenk::Result`) already expresses. `InspectSongFile` is moving to return `fenk::Result<Report>`, with the "cannot open 'x': ..." text as its reason. So this caller checks `ok()`, prints `reason` and binds `value`. It is the same pattern the compiler and renderer tools adopt for `ReadWholeFile`, `BuildSong`, `ParseSong` and `OpenAudioFile`.

I am not replacing this with exceptions. The command-line tools already turn one failure into a printed message and an exit status, and a value type keeps that explicit. Nothing else here changes: the output text is the same, the JSON and text formatting stay put, and a file that is not a song still leads to the same `!report.isSong` branch. A test should pin down that an unreadable path prints the "cannot open" reason and exits with 1. It should also check that a readable file that is not a song still produces a report and does not fail.